The point-results code works out where the supports stand by summing span lengths itself, and other places do the same sum in their own ways. In the distance check the sum runs over every span slot, not just the spans the beam has, and takes the RH end from the last slot. The point list is also still shown and printed after the results it came from no longer stand. I want one consistent reckoning of support positions everywhere. I also want the point list to come up empty whenever the beam's results are out of date.

Today `CheckDistance` builds its own array of support positions. It starts from the LH cantilever length, or zero when that cantilever does not exist, and adds `rows[k][mfL]` for every k from 1 to `kMaxSpans`. It then takes `pos[kMaxSpans]` as the RH end support when it tests the RH cantilever. The loop never looks at `Model.SpanCount[0]`, so it trusts that the unused span rows hold zero lengths. If one of them still holds a length, the RH end moves and the 1/1000 test near the RH cantilever is made in the wrong place. `LocatePoint` does a similar sum over `Eng.LoadcaseSpanLength[lc]`, also up to `kMaxSpans`. It only reads up to `a[n]`, so it is less exposed, but it is still a second copy of the same idea.

The same cumulative sum is written out again in the member positions, the released-support derivation, the beam drawing, the reactions, the span highlight and the support symbols. Each copy has its own indexing: some start at slot 0, some at 1, and one pads with zeros past the span count. I would rather have one helper, and these calls go through it. It takes the LH start, the span count, and either the span rows or a per-span length. It returns an array indexed by support slot from 0 to `kRHEndSupport`, where slot s−1 is the start of span s and slot n is the RH end. The slots past n should probably carry the RH end forward, as the drawing code does today, so that `pos[kRHEndSupport]` in `CheckDistance` is the RH support whatever the span count is. For `LocatePoint` I pass a lambda over the loadcase's own span lengths, because a loadcase may have merged spans and differ from the committed rows.

The second problem is the point list. `CalcPointResults` already refuses to run unless `BeamResultsAvailable()` holds. But `PointListContent` reads `PointResults.PointLines` with no such check, so lines found on an earlier analysis survive an edit and are shown and printed as if they were current. I will return an empty list at the top unless the results still stand, using the check that lives with the analysed-job state, so this file needs that header. The comment in `CalcPointResults` that speaks of a commit keeping the loadcase count is more than this code should claim, so I will cut it to the plain rule.

For edge cases: there may be no LH cantilever, so its start is 0. There may be no RH cantilever, so the RH-side test is skipped. A single span gives n = 1. A full `kMaxSpans` beam gives slot n equal to `kRHEndSupport`. Other call sites that index the result need a look for off-by-one shifts, for example `DeriveReleasedSupports`, which moves from 1-based `P` and `Q` to slot-based indexing.

Tests should check several things. For a beam with fewer spans than the maximum, leave stale lengths in the unused rows and confirm that `CheckDistance` still finds the RH end at the true support. Check that `LocatePoint` picks the right member and fraction on a loadcase with merged spans. Check that `PointListContent` comes back empty once the results stop standing, and comes back with its lines while they stand.